When the device sits in download mode, the information line's hint to click "FW Update(Local)" on the System tab clears itself after 30 seconds. The page is left full of "-" with nothing to explain it. The hint should stay as long as download mode lasts, and it should go once the device leaves it.

Today Home has only showInfoMessage(). It stamps infoTime, and infoTick() clears shownInfo and the label once more than 30 seconds have passed. That suits passing notices. It does not suit the download-mode hint, which describes a state that can last far longer. The same check also skips a message equal to lastInfo, so repeating the call while in download mode would not bring an expired hint back. I want a second entry point that marks the message as held, plus a way to end the hold. infoTick() should return early while a message is held. Holding shows the message again unless it is the one currently shown, even if it equals lastInfo. showInfoMessage() should clear the hold when a new message replaces it.

The release should do nothing unless a message is held, so an ordinary timed message is not wiped early. In the widget, the download-port branch switches to holding the message, and the device-ready path releases it. Tests should pin down several things: a held message survives past 30 seconds, releasing it empties infoMessage(), a new shown message drops the hold and expires normally, and holding an expired identical message shows it again.